The simulated device models each name their headers and types their own way: a prefixed Kv32Monitor in one, a Vestra18Monitor in another, a "recorder" header in a third. The kv32 test bench helper should follow the common naming so tests read consistently and keep building when the models move.

Right now the kv32 test bench includes "kv32/kv32_monitor.h" and uses sim::Kv32Monitor and sim::Kv32Reading. The kv32 model is moving into its own namespace, bplink::sim::kv32, and its header is becoming model.h. It is losing the Kv32 prefix on Monitor, Reading, Plan, Exchange and Fault, and Kv32Config is becoming MonitorConfig. Every user of those names has to follow, or it stops compiling. The fuzz setups and the benchmark rigs are changing the same way, and so are the kx71 and vestra18 models. So this bench changes its include, the monitor member type, and ReadingAt's return and local types. I'm keeping the edit purely mechanical. ReadingAt still sets only the time and sys fields, the default sys stays 120, and the bench members stay in the same order.

A compatibility alias from the old names would avoid touching callers, but it would keep two spellings alive, and the point here is one convention. There is nothing new to test. The existing kv32 tests building and passing unchanged is what shows the rename lost nothing. I still need to check for other test files that use the old names.